When a packaged game starts, its window is squashed to the original form's height of 6600 twips. That is shorter than the window's normal opening size, so the game screen looks cramped. The screen's height setting should only ever make the window taller than its normal size, never shorter. A height that is larger than the normal size should still be honoured exactly. The player's own resizing should also keep surviving a hide and show.

Right now the constructor works out a normal size inline: 1040 by 680, bounded to the screen's available size minus 16 by 48. It then resizes to that. Later, applyHeight resizes the window to the larger of minimumSizeHint().height() and the twips height converted to pixels, minus the frame. A game screen that sets 6600 twips gets that value applied as-is. The original form's layout was tighter than ours, so that height is too short here, and the window shrinks below its normal size. The cause is that applyHeight has no floor except the minimum size hint.

I'll move the normal-size calculation into a small helper that takes the window. The constructor and applyHeight then share it, and both stay fitted to the current screen. In applyHeight I'll take std::max over three values: the minimum hint, the twips height less the frame, and the normal height. I'm doing this instead of ignoring heightTwips altogether, because a taller requested height must still win. The max compares client height against client height, since the frame is already subtracted from the twips value, so this is consistent. On small screens the normal height is already bounded by availableSize, so the floor can't push the window off screen.

The tests need updating. The packaged-start test should expect form->height() to equal min(680, available height - 48), and the frame height to be greater than 6600 twips in pixels. The screen-state test should use a height taller than normal, such as 10800, so that the exact match still holds.